The editor test helpers and tests are not laid out the way the project's formatter now produces them. Long declarations wrap too early, and braced initialisers carry a space before the brace. Running the formatter therefore rewrites these files, which clutters later diffs and fails any formatting check. Make the test sources match the formatter's output, with no change in behaviour.

In this helper file, `render` builds its ARGB software image with a constructor call that breaks after the height argument. `mouseEvent` breaks its parameter list after `position`. Both breaks come sooner than the formatter's current line-length setting needs, so it refills each line and moves only the last argument or parameter to the continuation line. The companion files show the same rules: no space between a name and a braced initialiser, arrays packed or split differently, and one-line function bodies expanded. So I treat this as a mechanical reformat driven by the formatter, probably after its configuration changed, rather than hand-tuning each spot.

Nothing semantic may move. The image type, size clamps, clear flag and `paintEntireComponent` call stay identical. The `mouseEvent` declaration in the header has to be rewrapped the same way, keeping its default of one click. The check is that everything still compiles, the existing editor, background and preset-button tests still pass, and a second formatter run leaves these files untouched.